The file-systems lab has no case for a fake-capacity stick. That is a USB drive that reports more space than it really stores, and writes past the real end are lost. We test the capacity check and the whole-device format separately, but no lab test follows the path a user would take. That path is: run --verify, read the real capacity it names, format with the partition end it advises, then confirm that the kernel can fill the resulting volume and read every byte back with fsck clean. We want that end-to-end flow checked in a guest.

The lab's disk list gives each stick an id, a size and optional host preparation. The sticks today are plain images, GPT layouts and an ISO-hybrid, and all of them store every byte they claim. Nothing in the list models a stick whose claimed size is larger than its real storage. The harness seems to support that through a realBytes field, probably backed by the FUSE fake stick. So I am adding a "fake" disk that claims 64 MiB with 24 MiB real. The size is small enough that filling it from /dev/urandom stays quick inside the guest.

The parameterised TheKernelMountsWhatCalvoraMadeAndReadsBackEveryFile suite iterates kMadeFileSystems. This scenario is a different sequence: a verify run that is expected to fail, followed by a second run with arguments taken from the first one's output. Forcing it into that table would distort the table. A separate fixture, FileSystemsLabFakeStick, reuses the same guest and disks and holds a single TEST_F.

The guest script runs clvra_format with --yes --verify --fs FAT and keeps its output. It greps the "Real capacity:" phrase and pulls the advised end out of the "--partition-end N)" text with sed. If no end was advised, it exits 10 so the failure is clearly distinguishable. It then formats with --whole-device --partition-end $end and mounts ${dev}1 as vfat. Next it writes up to 64M of random data into one file, which fills the volume until ENOSPC, and records the size and a sha256. It unmounts, syncs and drops caches so the read-back really comes from the device and not the page cache. Finally it remounts read-only, compares the hash, and runs fsck.fat -n. Most steps echo a marker line and the mounts exit with their own codes, so the C++ side can assert on each one separately and print the output when one fails.

For the assertions, verify must exit 1, since it found a fake stick. The message must read "Real capacity: 24.0 MiB", and the advised end must be exactly 25165824, which is 24 MiB. I pin that exact byte number because an end past the real capacity would quietly lose data. The whole-device run must exit 0, the read-back must match, and fsck must exit 0. For the fill size I use std::regex to take the number after "filled" and require more than 20 MiB. The partition ends at the advised 24 MiB, and the comment puts it at about 23 MiB once the table's own space is taken, so a slightly smaller file is fine. A much smaller one would mean the volume was made undersized, which hides the problem instead of solving it. That needs the regex include.

There are edge cases. head reports an error on ENOSPC, so I send its stderr to /dev/null and judge the result only by the file size and the hash. If any of the file lay past the real end, the hash would differ after the cache drop, and that is the key failure this test exists to catch. I give the run 300 seconds because it includes a full verify pass and a fill of the volume.

Other files probably need a look. The LabDisk struct must carry realBytes, and the guest setup must attach the fake stick as the USB drive's backing file. Those should already be in place or be added alongside this, together with the disk-helper names the script uses (disk, $clvra_format).